When an OSD item that fits within the device's OSD is rendered for a screen larger than the canvas, its text comes out thin. The picture is painted directly at the OSD's size rather than scaled from the item's own size. Text on the device should keep its weight, lighting proportionally more pixels on a bigger OSD.

Today renderOSDImage picks a source size capped at the OSD's size. Then it paints the item straight into an RGB32 image of nWidth by nHeight, so the item is redrawn at the larger size. Strokes don't grow with the scale, so on an OSD four times wider and taller the text looks thin. I want an item no larger than the OSD painted at its own size into a transparent ARGB32_Premultiplied image, then scaled to the OSD's size with SmoothTransformation and converted to RGB32. That way the glyph weight scales with everything else. I still need the existing cap when the item is wider or taller than the OSD (a screen smaller than the canvas). There a picture at the item's size would cost hundreds of megabytes for a wide OSD, so that branch keeps painting directly at the OSD size on black. Zero-sized rects still clamp to 1.

The test sets g_dWScale and g_dHScale to 1 and then 4 on a 480×32 scene and clicks OSDApplication. It thresholds osdImage and counts lit pixels. It should pin the 4× image at 1920×128 and the lit count at between 13 and 19 times the 1× count, with some lit at 1×.